The simulated web view used in tests cannot stand in for a real engine when it comes to where a script message came from. A plain post carries no origin or frame at all. The only other way to post stamps a single origin on both the document and the top document and always reports the main frame. Tests therefore cannot model a message from a subframe inside another page, or from whatever page the view is showing. The simulator should report the posting frame's kind and the origins of its document and top document the way a real engine does. It should also follow the page the view currently shows.

Today `postMessage` builds a `ScriptMessage` from only the name and the body, so `isMainFrame`, `origin` and `topOrigin` keep whatever defaults the struct has. `postMessageFrom` takes one origin string, copies it into both fields and sets the main-frame flag to true. Neither matches the real engine. The WebKitGTK side now gets the frame kind and the URIs of the document and the top document from its web-process extension. The SDK's checks on those fields can only be exercised if the simulator can produce every combination.

I'll replace `postMessageFrom` with an overload of `postMessage` that takes a small `SimFrame`. It holds the posting document's URL and an optional top URL, and a missing top URL means the main frame. Origins come from `platform::originOf` on the URLs, so the simulator normalizes the same way the rest of the platform code does and does not trust an origin the test wrote by hand. The short `postMessage` then becomes the main-frame case of the page shown, using `url_`, or an empty URL when nothing is shown, which yields an empty origin. For the shown page to move without a load, `fireDidCommitNavigation` gains an optional URL that replaces `url_`. A new `showDocument` sets `url_` quietly, for pages the SDK never loaded or ones the user navigated to. Callers of the removed `postMessageFrom` probably need to move to the overload, which still needs a look.

The test should pin down several cases. Before any load, a post is main-frame with empty origins. A load of a mixed-case URL with the default port is reported as the normalized origin. A subframe on another host and port reports its own origin inside the top origin. An `about:blank` frame gives an empty origin. A commit with a URL and a later `showDocument` each change the origin that later plain posts carry.